Searching stored pages of Japanese CP932 text is slower than it should be, and the benchmark now puts it against grep and rg over about 100,000 pages. With a fuzzy or character-class query, almost every position in Japanese text passes the candidate scan, because the scan only looks at a match's possible first byte, and the lead bytes of kana begin most characters. Literal prefixes are found with plain memmem. The candidate search should pass on far fewer false positions and find literals faster. Matches must stay exactly the same as before.

Today NextCandidate in the fast matcher chooses among three scans. A prefix of two or more bytes goes to FindBytes, which walks the text in growing chunks bounded by strnlen and calls memmem on each one. A single possible first byte goes to FindByte. Anything else falls to a scan over the FFirst byte table. Finish builds that table: a byte counts as a first byte if its own class is live from the start state, or if it is a lead byte and some trail byte after it makes a live two-byte character. The set is coarse. A query that can start with a few kana lights up bytes 0x82 or 0x83, and those bytes begin most of a Japanese text, so nearly every place goes on to a full matcher walk.

My fix is to filter on whole characters instead of first bytes. While Finish walks the bytes, I also collect the exact codes a match can start with: single bytes whose class is live, and lead-times-256-plus-trail pairs. I stop collecting once the list exceeds MaxFilterCodes, which is 512. I hand the codes to TStartFilter in the new byte_scan module. It tests 32 positions at once against nibble masks of the first two bytes and checks each hit exactly against a 65536-bit set. For literals, FindLiteral replaces memmem. It scans on the needle's two rarest bytes, ranked by a table of byte frequencies in CP932 text, so the text's own common bytes do not flood it with candidates. I could widen the FFirst table instead, but a table indexed by one byte cannot tell two-byte characters apart, and the point is to do exactly that.

Some cases need care. The filter pays only when the set is small. I build it only if the code list stayed within the limit and FFirstCount is at most 16. I also skip it when there is one first byte and that byte is not a lead byte, since memchr through FindByte is just as fast there. Build returns false when the set is too varied, so NextCandidate checks FStarts.Usable() before using it and otherwise falls through to the old paths. The prefix path still comes first. The new FindStart mirrors FindBytes' chunking but advances by the full N, with no overlap. The filter reads a position's second byte, and the header says P[N] must be readable. Within a chunk that byte is either the terminator or more text, so the read stays in bounds, and a character that straddles the chunk end is still judged correctly. The collecting loop keeps the old `!Can` pass over trail bytes, because collection stops early once the list exceeds the limit.

A lead byte read alone before the terminator is a case Finish already treats as possibly live through its own class. The byte code for it goes into the list, and the filter's contract says it handles that case.

Tests should check that every search gives identical results with and without the filter. They should cover kana-class queries, mixed ASCII and two-byte sets, matches that straddle a chunk boundary, a lead byte just before the terminator, and sets just under and over 512 codes. For FindLiteral, they should cover needles at the very end of a buffer and text shorter than 32 bytes, on both the AVX2 and the SSE2 paths. The benchmark then measures the speedup against grep and rg.